The marker list page in the full menu has no coverage in the simulated game. Its windowing, wrap-around navigation, hold-to-delete, rename through the on-screen keyboard, sort toggle, dimming of rows without a blip and the alternating centre text can all regress unnoticed. There is a second gap: the simulator keeps a button counted as held after the plugin resets a hold prompt, so it cannot show that a deletion must be held again. I want these behaviours pinned by tests against the simulated game, and the simulator to model a hold reset faithfully.

The tests need a fixture that reaches the page from a known state. I write a markers.json under the Quillfen directory holding `count` markers of category 0, named M01, M02 and so on. Each sits at x = i*10 and is stamped an hour after the previous one. The fixture then presses 0x80F28E95 and asserts that `menu_state` is `MENU_FULL`. Newest-first ordering then puts M20 at the top of a 20-marker list. To read the page back I parse the draw list's text items for ALIGN, SIZE and the text between "~s~" and "</FONT>". The menu tick runs twice a frame and both passes draw, so the label helper keeps only the second half. The selected row is recognised by size 39.

For windowing, the page shows eight rows with the selection in the fifth slot, clamped at both ends. Selection 0 shows 1/20 to 8/20. Selection 10 shows 7/20 to 14/20 with 11/20 selected. Selection 19 shows 13/20 to 20/20. For navigation, up from the first row wraps to 19 with NAV_UP and down brings it back. Right moves the category to 1, and two lefts land on 9. Each press plays exactly one sound. I use `repeat_answers: "first"` so a press is seen only by the first query of its frame. A separate test records what happens with "every": both ticks act, the selection moves by 2 and NAV_DOWN plays twice. That makes the double-tick interaction visible if the tick structure changes. A single-row list ignores up and down and stays silent.

Hold-to-delete is where the simulator falls short. Today `prompt_reset_hold` only clears `hold_done`, and the control stays in `game.held`. The next frame would complete the hold again and delete a second marker, which the real game would not do. The reset branch in `sim_game_answer` has to erase `p.control` from `held` as well. Modelling it in the simulator is better than having the test remove the control by hand, because the plugin's own reset call is the thing under test. The test deletes row 19, the oldest marker M01, and expects 19 markers left, M02 first and the selection on the new last row, 18. Within that frame the order must be prompt_reset_hold, then prompt_reset_hold_data with its second argument 0, then the BACK sound. One more frame must leave the count at 19.

For rename I press 0x43DBF61F with a keyboard set to type for two frames and return "  New  ". The keyboard must open exactly once in that frame, because the keyboard tick runs before the second page tick. Its arguments should be the title STABLE_RENAME_MOUNT_PROMPT, M03 as the initial text, empty extra strings and a limit of 50. `rename_marker_index` should be 2. While typing, no page text is drawn. Afterwards the name is trimmed to "New" and saved to the file.

Sorting is toggled with 0xD596CFB0. The first press sets `sort_mode` to 1, the prompt reads "Sort: Proximity", the nearest marker M01 comes first and the selection resets to 0. A second press returns to "Sort: Time" with M05 first.

Finally, I place a Guarma state zone around x=20 so that M02 has no blip while the player is on the mainland. That row should draw at alpha 127 against 255 for M01, and a selection_box_bg_1a background with red 20 and alpha 200 should appear. With 500 ms frames, the selected row's centre text should show coordinates in even seconds and "20m away" otherwise. Both forms must appear across four frames.